A braking check is wanted that reads a finished program and reports frames the machine cannot brake from in time. It must judge each frame by exactly the rule the planner uses to correct feeds, where a short arc takes the slower feed whole and other frames brake within their own length, so the check and the corrector never disagree.

Today the rule lives in two places. In BrakeBackward, a short arc is a separate branch that returns kArcToZero if the next feed is zero, and otherwise copies the next feed and carries on without the M/S stop. Every other frame gets BrakingFeed. FeedPlanner repeats the short-arc test inline as a chord compared with arcChordLimit. A checker would need a third copy, and copies drift. So I am pulling two small rules into the braking header: the short-arc test on a bare chord, and the feed allowed before a frame at a given next feed. IsShortArc, FeedPlanner and the new check all then share them.

BrakeBackward has to stay the same. The zero-feed case for a short arc still returns first. The M/S stop still applies only to frames that are not short arcs. The extra "feed >= before.feed" test never fires for an arc, because the loop runs only while the next feed is lower. Tests should cover a chord exactly at the limit, which is not short since the test is strictly less-than. They should also check that a short arc carrying M or S is still lowered, that an arc before a zero feed gives kArcToZero, and that the check flags nothing on output the planner produced.